The emulator's table-driven tests for services, documents, reports and output have grown long. Many rows check the same refusal that a nearby row already checks: another generation refusing a request as unsupported, another bad number that gives the same format error, or a second out-of-range value for the same field. The tables are now slow to read and costly to keep up when an answer changes, and the repeats add no new coverage. I want the tables cut down to one representative case per distinct behaviour. The behaviours they pin down today should stay covered.

The `RunCases` tables in `EmulatorServices`, `EmulatorDocuments`, `EmulatorReports` and `EmulatorOutput` each list a generation, prior requests, a request and the expected answer. Reading through them, a large share of rows differ from a neighbour only in the generation or in which wrong value they feed. Examples are `Answer('U', "001D")` for Gen1, `Request('L')` on Gen3, `tax("12.5")` on Gen1 and `feed("01", "00")` on Gen1. These all assert the same "not on this generation" code that other rows in the same tables already assert for other requests. The same holds for format errors: `serial("12a")` and `serial("")` give `0005` and `0018`. `ReadParam("3a")` and `ReadParam("")` already pin those codes, and the validation is probably shared, though that still needs a look before I rely on it.

My rule is to keep a row when it is the only one in its table that exercises a given answer code for a given kind of request, or when it pins a boundary. Examples are the 40-item limit, four rewrites at most, a time-out above 900, `99.99` short of the total, and the `1.005` mils case. I drop rows that repeat a code already shown for the same request family. I don't want to thin the tables by merging them into loops over generations. That would make each failure harder to trace, and the `<< s.Request` style diagnostics rely on one row per case.

Some drops need care. `clock("01011999", ...)` and `clock("01.02.30", ...)` go, but `clock("31022030", ...)` stays with `0007` and `clock("01022030", "2460")` stays with `0008`. So date validity is still checked, although the year floor and the dotted format no longer have a row of their own. In the reports table, `report("3", "10", "")` and `report("4", "00", "")` go, while `report("1", "08", "1")` stays as the `0015` representative for the composite report. `fiscal("00000", "3", "42", "41")` goes, but the `002F` range case with 50 to 60 stays. I accept losing the inverted-range row only because the same code is kept. If the emulator checks ordering separately from bounds, this is a real loss, and I should check the handler before removing it.

Removing rows strands helpers. `longTaxPayer` was used only by its one row. The `x` report request (`Request('5', "0\0"s)`) served only the Gen7 `001D` row, so its declaration shrinks to `z` alone. If I leave either behind, the build warns about unused variables. Trailing comments realign after the drops, so I'll let the formatter redo the columns. The `// mils` comment and the `// no settings` group are affected, and so is the `// to repeat` row that was removed along with its comment.

The same pruning runs in the core and program tests alongside this file. Those tables shed duplicate baud-rate refusals, duplicate model-name spellings and repeated option messages. Once the loop-free cases there are gone, their now-unused includes such as `<fcntl.h>`, `<thread>` and `<future>` can go too. I'll keep the two files consistent in spirit, but this file needs no include changes.

There's no behaviour change to test. What matters is that the remaining rows still pass unchanged and that every answer code that appeared in a table before still appears in that table afterwards. Before finishing I'll grep each table for the codes that had rows: `001D`, `0005`, `0018`, `0015`, `0007`, `002F`, `002A` and `0004`. That confirms each one still has at least one case, so no refusal path is left unexercised.